When an artist or editor saves over a model file inside the game's asset folder while the engine is running, the engine keeps handing out the old model. The model factory never notices the change, so the only way to see the edit is to restart. Model assets should hot-reload the way other watched files already do. A request for the model's path after the engine's frame start has seen the change should return a freshly loaded model. Anyone still holding the previous model must be able to keep using it intact rather than having it torn down underneath them.

The engine already runs callbacks for changed files at frame start. An existing test checks that BeginFrame eventually fires a registered reload once. ModelFactory is not hooked into that, though. GetModel caches by asset path, so after a file on disk is overwritten it probably keeps returning the same shared_ptr forever. The gap is the wiring between the file watcher and the factory's cache. The watcher mechanism itself seems fine.

My plan is for the factory to register a watch on each model file it loads. When the engine's frame start dispatches a change, the callback reloads the model, or at least drops the cache entry, so the next GetModel call produces a new object. I should replace the cached pointer rather than mutate the existing Model in place. Callers hold std::shared_ptr<Model>, and rebuilding meshes under them would leave renderers looking at half-replaced data. Swapping the pointer means the old model stays whole until its last holder lets it go. I need to check how paths are resolved against the asset roots. The watch has to target the real file under the game root, not the relative "Models/Prop.fbx", and the cooked-asset path may need the same treatment. A failed reload, for example from a half-written file, should probably keep the old entry rather than cache null.

The test copies the binary Maya cube fixture into a temp game directory, starts the engine, and points the asset roots at it with SetAssetRootsForTesting. It fetches the model once and records its mesh count. Then it overwrites the file with the ASCII fixture and bumps last_write_time by five seconds so a coarse timestamp check still sees a change. It pumps BeginFrame/EndFrame for up to 500 frames at 10 ms until GetModel returns a different pointer. It then asserts four things: the new pointer is not null, the pointer changed, the old model's mesh count is unchanged, and the new model has meshes.